Changed characters inside a differing line need a stronger shade of that kind's background so they stand out. That shade should follow the user's own colours, light or dark, and text drawn on it should stay as readable as on the plain background.

At present CAppearance gives each content kind only a TxtColor and a BgColor as its colours, each picked from the user's palette with a fallback to the defaults. Nothing offers a second shade for the characters that differ within a line. A fixed highlight colour would clash with a dark scheme. Tinting by lightness alone might push some backgrounds toward the text's own lightness. So I derive the shade from the kind's two colours: ChangedBgColor moves BgColor 0.3 of the way toward TxtColor, channel by channel. I round with std::lround, which needs <cmath>.

That fraction is a guess at the balance. It is far enough to see at a glance and near enough that contrast stays. Because it sits between background and text, it works for both light and dark schemes. The header comment should say this. The text pane will probably do the drawing and needs a look. A test should pin the result for a plain black-on-white kind and check that every channel stays in range.